Converting a processing result back into a bitmap costs a full second copy of the pixels. For large images this doubles peak memory and time, and it does so even when the result's layout already matches the bitmap's. Where the layouts match, the result should be written straight into the bitmap handed back to the caller, and the pixels should not be copied. Separately, the rounding a*b/c helper silently truncates when the true result does not fit in an int. It should report failure the same way it already does for a zero divisor, so callers never get a wrapped size.

Today `CreateResultImage` creates the IPL header for `m_pDstImage` and calls `iplAllocateImage` for its storage. Later `ConvertResult` allocates a fresh FreeImage bitmap of the same width, height and bit depth, and the pixels are moved across. So each result exists twice for a while. My plan is to allocate the FreeImage bitmap up front in `CreateResultImage` and point `imageData` at `FreeImage_GetBits`, with `imageSize` set to `widthStep * nHeight`. `ConvertResult` then only allocates when no bitmap exists yet. This only works when the layouts really agree. FreeImage stores rows bottom-up, so the header's origin must be `IPL_ORIGIN_BL`. The depth must be 1, 8, 24 or 32, the same set `ConvertResult` accepts. `FreeImage_GetPitch` must equal `widthStep`, because the two libraries align rows independently. If any check fails, I unload the bitmap, reset `m_pDstBitmap` and fall back to `iplAllocateImage`, so those layouts behave as before.

Ownership is the edge case to watch. I leave `imageDataOrigin` null so that freeing the IPL image never frees FreeImage's memory. The bitmap stays owned through `m_pDstBitmap`. The code that runs if `ConvertResult` is never reached still needs a look, to check that it unloads the bitmap. The rest of `ConvertResult` also needs a check: when `imageData` already is the bitmap's bits, any row copy is a copy onto itself and should be skipped. FreeImage zero-fills new bitmaps, so an operation that writes only part of the image sees the same zeroed start.

For `MulDiv`, the 64-bit rounded magnitude is cast straight to int, so large products wrap. I return -1 when `nRounded` exceeds `INT32_MAX`, which needs `<cstdint>`, and I update the header comment to match. Tests should cover the shared-buffer path for each accepted depth, an odd width whose pitch differs so the fallback runs, and `MulDiv` just below and above the int limit.